When a recording fails to process, users have no way to send it to us for diagnosis, so we cannot reproduce the failure. Signed-in users should be able to submit a failed recording with its file name and a short reason, then upload the file itself. Uploads must be rate-limited per user, bounded in size, and kept for a limited time before being forgotten.

Right now the routes header declares add_telemetry, add_cad and add_import alongside limits such as kMaxImportBody, kKeptUsageEvents and kKeptErrorReports, but nothing covers failed recordings. I plan a separate failed_files.cpp with an add_failed_files registrar, following how geometry_import.cpp is split out. The flow has two steps: a signed-in request records the file name and reason and returns a short-lived upload address, and the bytes arrive later at that address. I keep the bytes off the JSON request because recordings can be large, so kMaxFailedFileBody sits at 256 MiB. The upload address should stay usable for an hour (kFailedFileUploadMs). Each user gets at most kFailedFilesPerWindow (five) per hour-long window, and entries are kept for thirty days. The name is capped at 255 characters and the reason at 1000.

The body limit for the upload route differs from the ordinary one, so the layer that enforces body size needs is_failed_file_upload(path) to recognise those addresses. I still need to check where that limit is applied. The schema gains a failed_files table, indexed by uid and created_at for the per-user window count, and wipe clears it. purge_failed_files has to delete both the rows and the stored files. Tests should cover the sixth submission within the window being refused, an expired upload address, an oversized name or reason, and purging past the thirty-day keep time.